The CSV reader accepts files of any size. It will take more rows, more columns, or longer field text than a spreadsheet sheet can hold, and pass all of it on. Such a file should be refused at the first field that falls outside the sheet's bounds or holds too much text. That matches how the other formats are now bounded.

Today readCsv walks the text character by character and calls table.add for every field. A field ends at a separator, at a line end, and once more after the loop. Nothing compares row or column against a sheet's size, and nothing checks the field's length. A huge or malformed file therefore builds a table no sheet can hold. The other readers are getting the same shared bounds: the xls reader checks dimensions and cell text, and the maximum row and column constants are leaving the ods reader for a shared limits header. I want CSV to use those same limits and refusal messages rather than its own.

I'll route all three add sites through one local lambda. It checks the row and column against limits::rows and limits::columns, then the text length via checkCellText, and only then adds. That way the refusal names the exact first cell that is out of range.

The final add after the loop has an edge case. A file ending in a newline currently adds a phantom empty field on the next row. With bounds checking, a file whose last line is exactly at the row limit would then be refused wrongly. So the final add should only happen when the field is non-empty or the column is past the first.

Tests should cover these cases:
- A trailing newline produces no extra row.
- The last permitted row and column are accepted.
- One row or column beyond is refused.
- An over-long field is refused.